The game-type manager window freezes whenever it talks to the catalogue. Loading the category tree, filling the game table, and adding, renaming or deleting a category or a game all block the window until the server answers. On a slow or remote server the window looks hung and shows no sign of progress. These operations should run without stalling the window, with a short "reading / saving / deleting" notice while they run. Each write should also be all-or-nothing. When the server's answer is lost, the operator should be told it is unclear whether the change was stored, not that it failed.

Today every catalogue call in ForMtype runs on the window's thread. GameTypeGet walks a RecordsetGuard over selectTypeList and creates tree items inside the loop. fillTableFrom opens a recordset and hands it to fillTable, which reads GameRecord rows and builds model items as it goes. The category helpers reach into widgets as well: renameCategory takes the QTreeWidgetItem, reads the old name from it and sets the new text after committing. deleteCategory shows the "请先修改或删除本分类下的所有游戏！" box itself and deletes the node. ShanChu_Click runs the delete statement directly. Because reads and widget work are interleaved, none of this can simply be moved off the thread.

My plan is to run each database step through BusyWork::run with a busy text (正在读取…, 正在保存…, 正在删除…). I will also call BusyWork::guard(this) in the constructor, probably so the window is not used or closed while work is pending. That means splitting every operation into a pure catalogue part and a widget part. GameTypeGet collects type names into a QStringList and builds the tree afterwards. fillTableFrom gets a static readGames that returns a QList<GameRecord>, and fillTable takes that list instead of a recordset. The category helpers become static and take names, never nodes. renameCategory takes oldName and newName, and the caller sets the node text after the work returns. deleteCategory returns false when games still belong to the category, and the click handler shows the message and deletes the node on the UI side. I prefer this split to marshalling widget calls back from the worker, because the header can then state plainly that these functions touch no control. The lambdas capture locals by reference, which depends on run not returning until the work is done; I should confirm that run blocks and that it rethrows CatalogueError to the caller, since the existing catch blocks rely on it.

Next, transactions. renameCategory already uses TransactionGuard. addCategory and the single-game delete do not, and deleteCategory checks for games and then deletes as two separate steps. I will wrap all of them in a TransactionGuard on CatalogueConnectionObject. For deleteCategory, the point is that the emptiness check and the delete see the same games. If the category is not empty it returns before commit, so the guard should roll back and nothing is written. The ForMadd save path gets the same treatment, so a save whose confirmation is lost is rolled back and a retry cannot store the game twice.

For errors, showError checks for CatalogueError::ServerOutcomeUnknown and uses "无法确认是否已保存：" as the context in that case, instead of the caller's failure text. ForMadd's Command1_Click needs the same branch. Its writeRecord should take the entered GameRecord as a parameter, so entered() is still read from the controls on the UI thread.

Some edge cases need care. fillTableFrom clears the rows and sets m_tableStatement before reading, so a failed read leaves an empty table, as it does now. In SetTypeCmd_Click the node's text must change only after the rename succeeds; a throw skips the setText and falls into the catch. The tree's scrollToItem target is now the last item created from the collected list, which is the same item as before.

Tests should pin down three things. First, the event loop keeps turning during a slow read or write, and the busy text appears; a watcher counting timer turns can check both. Second, deleting a category that still has games writes nothing and shows the notice. Third, an unknown server outcome produces the "无法确认是否已保存" message rather than the usual failure text.